When the benchmark tool finishes a run on a large snapshot, it spends a noticeable stretch just tearing down the loaded data before the process exits. The comment on the change puts that at about a sixth of the time it takes to read the snapshot. We want the process to exit without that teardown cost. Leak checkers should still not report the data as lost.

Right now `run` holds the result of `tessel::bench::run_setup` in a local `setup`. When `run` returns, whether after `run_phases` succeeds or fails, that local is destroyed, and every one of the millions of small records it owns is freed one at a time. The process exits immediately afterward, so all of that freeing is wasted work, and on a large snapshot it is expensive. The memory would go back to the system at exit anyway.

The simplest way to skip the destructor is to move the successful `Setup` into a heap object that is never deleted. I'll keep the pointer in a file-scope `kept_setup` instead of just leaking it anonymously. That way tools like LeakSanitizer or valgrind see it as still reachable rather than definitely lost, and a "definitely lost" report is the kind that fails a leak-checked run. I'd rather keep this in the tool than change `Setup` itself, because other users of `Setup` probably want normal destruction. The error path does not change: if `run_setup` fails, its result is still handled and destroyed as before. I'll rename the local to `set_up` and bind a const reference named `setup`, so the call to `run_phases` still names `setup`, now without the `*`. A test should confirm the benchmark still exits 0 on success, and that a leak-checked run reports no definite leaks.